When the popup's content list re-places or redraws several rows at once, each row is drawn through its own device context. Under Wine each of those costs a round trip once the row has moved, so scrolling and typing that rebinds many rows feels slow. Several rows drawn in one pass should share the canvas's drawing. Push-button controls and the other child windows must still look right.

Today VMItem::PaintPlacedChildren calls PaintPlacedWindow on the star child and invalidates the power, login, retry and connect buttons. Item::ReleasePaint does GetDC, Draw and ReleaseDC on the row's own window. PaintPlacedWindow either sends WM_PRINTCLIENT into a fresh GetDC or sends WM_PAINT. When a pass places or rebinds many rows, these per-row DCs add up to many round trips under Wine. I want ContentViewer::Place to build one PlacedDrawing over the canvas when at least three rows are to be drawn, and to pass it down through ReleasePaint, PaintPlaced and PaintPlacedChildren. This keeps the per-window choice between drawing and painting in one place and lets it use the shared DC.

Drawing through the canvas DC bypasses each row's own clipping. So the drawing has to know which child areas to leave alone. SystemControls covers the buttons that paint themselves. ChildWindows covers every child, the star included, for a row drawn where it stood. For VMItem I list mPower, mLogin, mRetry and mConnect, and add mStar for ChildWindows. Header and LinkItem need matching changes.

Tests should pin down two things. First, a row drawn through the canvas must not paint over its buttons or its star. Second, the per-row DC must still be used when fewer than three rows are drawn, or when paints are left for the message loop.